The software Direct3D device rasterises each draw call on its own, so a scene's triangles cannot be spread across two cores. Rendering should be shared across threads for the whole scene. Anything that reads or changes the target, z-buffer or textures mid-scene must still see every earlier draw already in place.

Right now Device is only an IDirect3DDevice7 and forward-declares Surface. Each DrawPrimitive hands its triangles to the rasterizer, which flushes them at once, and only a large batch is split between two threads. Small draws therefore never get spread across the two cores. I want the rasterizer to keep a queue and run the whole scene together, with everything rasterised at EndScene. The risk is that pixels get read too early: a Blt from the target, a colour fill, GetDC text, a texture refilled between draws, a Clear, SetRenderTarget, or the device being destroyed. Putting a flush call in every caller would be fragile. Instead, the Surface should record who has drawing queued on it, and Bits() should finish that drawing first. The device becomes a DeferredDrawing, privately, so ddraw code does not need to know about Device. That means including the ddraw surface header in place of the forward declaration.

Device::Complete clears the marks it set on deferredOn_, which is the target and its z-buffer. Then it calls rasterizer_.Finish. It has to clear the marks before finishing, and the device itself must draw through DrawingBits, because otherwise its own reads would complete the queue again and recurse. BoundTexture must also complete before it rebuilds changed texels. A test should draw, blit mid-scene, refill the texture, draw again and colour-fill, then check that each draw used its own texels and that the fill lands on top.